When the walk visits every point of a curve, finding the point of highest force should not need a per-point comparison pass over all the points. The curve already knows the highest force of each of its blocks, so that lookup should be reused. The result must stay the first of equal maxima, skip forces that are no number, and be limited to the count asked for.

Today RunningFitSums::Take finds the highest-force index in the same vectorised pass that builds the sums. Each lane keeps its own high and index, and the lanes are merged at the end. When the walk visits every point, that comparison is wasted work, because TestData can answer it from per-block maxima. WalkedPoints holds only the point list, not the curve. So I keep a reference to the curve in curve_ and add HighestForceIndex(count). It returns nullopt unless everyPoint_ is set. Otherwise it asks curve_.HighestForceIndex with the count clamped to at least zero and false as the second argument. I still need to confirm what that flag means in TestData.

On the sums side, the pass gets a FindsHighest template switch, and SumGroups takes a null highest when the curve answers. Take has to choose between the two, and its comment changes to match. The test should run each case twice, once visiting every point and once every third point. It should check that both ways give the same index as a plain scan: equal maxima split across blocks and within one lane, a NaN at point 0 or elsewhere, and a count that cuts off one maximum or both.